The gem-symbol test only checks that marking a gem sprite changes at most a quarter of the face. If the marking draws nothing, or next to nothing, the test still passes. The test should also fail when the first three slots get too little grey marking to tell them apart.

Inside the loop over slots and frames, the test counts the grey pixels that differ between the marked sprite and the plain one with GreyDifferences. It only checks an upper bound: slots below 3 may change at most quarterFace pixels, and the white central gem and the bomb must not change at all. It also asserts that the toggled sprite matches the plain one. An implementation that never draws its symbols would pass all of this, because zero is within every upper bound.

I am adding a lower bound next to the existing one. For slots below 3, changed must be at least margin. For the other slots the floor is 0, so with the existing cap they must still change by exactly zero. I am assuming margin is already defined in this test. I still need to check that its value is small enough that real symbols clear it on every frame and colour the loop visits.